The unit-narrowing code has several variants, but nothing near them explains why the x86 AVX2 path exists or when it runs. The same goes for what the portable loop is for. Readers shouldn't have to hunt through other files to learn how the variants fit together. Short explanatory comments are wanted, with no change in behaviour.

The file includes emmintrin.h under __SSE2__. It defines TESSALY_X86_AVX2 on __x86_64__ or __i386__, and it has NarrowUnitsSse2 and NarrowUnitsPortable, the latter a simple per-unit loop. The macro gives no hint that an AVX2 implementation lives in a separate translation unit, unit_narrowing_avx2.cpp. It also doesn't say that the AVX2 code is chosen by a processor check at run time, not at compile time. NarrowUnitsPortable doesn't say that it is both the fallback for machines without SSE2 and the reference the faster variants are checked against.

I only want to add comments: one above the x86 guard naming the AVX2 source file and that it runs where the processor has AVX2, and one above NarrowUnitsPortable stating both of its roles. I'm not renaming the macro or moving code, because the goal is clarity without risk. The file name and the runtime-check wording still need checking against the actual dispatch code so the comments stay true. No test changes are needed, since behaviour stays the same.